Several fuzz targets each split their input into lines with their own copy of the same loop, and the copies have already drifted: they disagree on whether a trailing empty line is visited. Line splitting should behave one way in every fuzz target.

The tape-line fuzz target walks `text` with `at <= text.size()`, finds the next '\n', takes the substring before it, and skips the line if it is empty or starts with '#'. The symbol fuzz target has nearly the same loop but stops at `at < text.size()`, so it never sees the empty last line after a trailing LF. I am moving the loop into the shared fuzz header as `ForEachLine`. It keeps the `<=` bound and always delivers the final line, even when it is empty. Both targets will pass it a lambda. Inside the lambda, each `continue` becomes a `return`. The tape lambda needs no captures, because it only calls the parser, the formatter, `Same` and `Require`.

The edge cases are an empty input, an input with no LF, and an input that ends in LF. Each of these produces one empty or partial line, and the tape target already skips empty lines. A '\r' stays part of the line, as it does now. The symbol target will now also see that final empty line. I still need to check that `SymbolOfLine` of an empty string is empty, so the line is dropped. A test should pin down that the final empty line is delivered and that the LF is never included in a line.